Our Qt test helper can turn the event loop and wait, but it offers no way to capture what a window actually shows. Tests need a simple way to write a window's rendered image to a file, and to report whether that worked, so UI output can be inspected after a run.

QtTestApplication currently offers runUntil, which turns the event loop until a predicate holds or a timeout passes, and runFor, which turns the loop for a fixed time. Neither lets a test keep a picture of a window, so anyone checking layout or painting has nothing to look at afterwards. I am adding a static saveScreenshot(QWidget&, const QString&) that calls window.grab() and saves the pixmap to the path. It returns whether the save succeeded. On standard output it prints "saved " or "could not save " followed by the path, so the file is easy to find in test logs. I am using QWidget::grab rather than a screen capture so it depends only on the widget's own rendering.

A grab taken before painting has settled may show an incomplete frame. I am therefore extending the runFor comment to mention letting painting finish, and callers should run the loop briefly first. The header gains a forward declaration of QWidget and includes QString. The source includes QWidget and iostream. A failed save, for example because of a bad path or format, returns false and prints the failure line; it does not throw. A test should check that a valid path produces a readable image and the success line, and that an unwritable path returns false.